Two of our GL benchmarks each carry their own copy of the code that opens a hidden window, creates a compatibility-profile context, reads the GL capabilities and binds an offscreen colour-and-depth framebuffer at the benchmark's target size. The copies have already drifted apart: one guards against being run twice and the other does not, and only one of them sets the viewport. I want every GL benchmark to get the same offscreen setup, with only the target size differing, so that their frame rates are measured under the same conditions.

Today each benchmark defines a static make_context. Both initialise the SDL video subsystem, request the compatibility profile, create a 64 by 64 hidden OpenGL window and a context, and call read_gl_caps. They give up if gl_caps.framebuffer_object is missing. Otherwise they generate a framebuffer plus RGBA8 and DEPTH_COMPONENT24 renderbuffers at the target size and attach them. The model benchmark does this at TARGET_WIDTH by TARGET_HEIGHT and caches the outcome in a static ready flag, but it never calls glViewport. The scene benchmark does it at WIDTH by HEIGHT and sets the viewport, but it has no guard, so a second call would create another window and context.

I am moving this into one shared helper, bench_gl_context(width, height), in a header the benchmarks include. Each make_context then becomes a one-line forward with its own size. I keep make_context as a thin wrapper rather than renaming every call site, which keeps the rest of each file as it is. The helper should combine the good parts of both copies: the once-only guard, so repeated setup from several benchmark functions reuses one context, and the glViewport call, so rendering covers the whole target. The guard assumes one size per process. That holds here because each binary passes a single constant, but a second call with a different size would silently reuse the first framebuffer. Adding the viewport probably changes what the model benchmark draws, since before it likely kept the default viewport of the 64 by 64 window unless it sets one elsewhere. That is worth a look before comparing old and new figures.

Other GL benchmarks may hold similar copies and should move over as well. For checking, both benchmarks should still skip cleanly when no framebuffer-object support exists. After setup, the framebuffer should be complete, the viewport should match the requested size, and calling setup twice should not create a second window.